When a date-typed cell holds only a time of day (a value below one day), the exported spreadsheet shows it with a date format. It appears as a meaningless date around the 1900 epoch instead of a clock time. Such cells should open in the spreadsheet application formatted as a time, while whole-day dates and date-time values keep their current display.

Today, writeSheet picks the XF index for a NUMBER record in one ternary. Non-date cells get kCellXf. Date cells with an integral value get kDateXf, the short date built-in format 14. Any other date value gets kDateTimeXf, built-in format 22. A pure time such as 0.5 has a fractional part, so it falls into the date-and-time branch and renders with an epoch date in front of the clock time. I'll add an XF right after the existing ones in writeGlobals, using built-in number format 20, with a new kTimeXf index of 18 to match its position. I'll also put a `value < 1` test ahead of the integral check.

That order matters. Exactly 0 is integral and would otherwise pick the date format, but it also means midnight. Being below 1, it now takes the time format. Values of 1 and above keep their existing mapping, and negative values would also land on the time XF. A test should export date cells holding 0.25, 0, 1 and 1.5 and check they get XF indices 18, 18, 16 and 17. It should also confirm the XF table now has one more entry in the expected order.